Tests and other embedders cannot hand the main window a different set of user dialogs. Today the window is built in one step inside the startup routine, and the App's dialogs can only be swapped after construction. The window should receive the App's dialogs explicitly, and building the window should be reusable outside the full startup path. That way tests can drive the same window the real application shows, with scripted dialogs instead of real message boxes.

Right now Startup::run creates the App, takes its MainMenuBar, and constructs a Window1 on the stack from the menu bar, its menu actions, the BMP picture type name and the application text filter. Window1 gets no dialogs at all. On the App side, dialogs are a QtDialogs made in the constructor, and setDialogs replaces them later. I want the App constructor to take a std::unique_ptr<UserDialogs>, with setDialogs replaced by a dialogs() accessor. Then Window1 can be given app.dialogs() when it is built, so the window and App::reportUnhandled share one dialogs object that is fixed for the life of the App. Callers of the App constructor probably need to pass QtDialogs now, so I still have to check how app.emplace(argc, argv) reaches that argument.

I'll move window construction into a static Startup::makeWindow(App&, std::optional<Window1>&) that emplaces into a caller-owned optional. A return value would need Window1 to be movable, and a QWidget subclass isn't. Inside run the optional still lives within the try block, so the window goes away before the catch reaches reportStartupFailure, the same as with the stack window. The window1.h and optional includes probably move to the header. A test should build an App with fake dialogs, call makeWindow, and check that the window uses those dialogs.